On Windows the registry outlives a demo run, so re-running the demo's step 2 does not apply the current run's port: the earlier run's port stays. The demo should always leave the logical devices pointing at the port chosen for this run.

Step 2 of Run registers ThermSO and then calls RunSelf with install-devices and --port portName, echoing that command through Show. On Linux or in a fresh environment this is fine. On Windows the registry keeps what a previous run wrote, and install-devices probably leaves existing device entries alone unless asked to replace them. So a second demo run with a different portName leaves the earlier port in place, and later steps talk to the wrong port.

The command already supports --force, so I pass it in both the displayed command string and the actual argument vector, keeping the echoed text honest. Deleting the keys beforehand would be more code and would duplicate what --force already does. A short comment records why it is there. I still need to check that --force only overwrites the device entries and does not disturb the CapStatus value written right after. A test should run the demo twice with different ports and confirm the second port is the one recorded.